The size-distribution routines write their diagnostics and errors to a fixed, global console, so callers cannot redirect or capture that output. The callers should supply the output target themselves. This makes runs testable and lets output go wherever the caller wants.

Today psetup, its check_settings helper and the report writers all call a free console(...) function. That function is the only route for the "just inside psetup" trace, the per-range pmass lines, totsurf, and the *ERROR* messages about NDIST/NRANGE, PDEN and PCON that come just before RunStop. Because the sink is hidden, a caller or a test cannot capture those messages. My plan is to add a TextOut& console parameter to psetup, write_size_distribution_table and both write_size_distribution_report overloads, and to switch each call to console.list(...). I am naming the parameter console so the bodies read almost the same as before. The deposition workspace setup is getting the same treatment.

The short report overload passes console on to the long one, and psetup passes it to the SIZEDIST.OUT write. Every caller of these four functions probably needs updating. A test should feed in a bad PDEN and check two things: the error text reaches the supplied TextOut, and RunStop(kStopInput) is thrown.